The API sand and Reese sand criteria each declare their own parameter struct, and the two are field-for-field identical. Sand node data should be described once and shared by both criteria, so that adding or changing a field cannot leave the two out of step.

Right now ReeseSandParameters and ApiSandParameters both carry the same nine fields with the same defaults: width, unitWeight, frictionAngle, k, equivalentDepth, trueDepth, slope, slopeFactor and cyclic. The only difference is the slopeFactor comment, which points to each criterion's own slope-factor function. Having two copies invites drift. It also means that code building node data for one criterion cannot hand it to the other without copying fields across.

I'll put a single SandParameters struct in the shared sand header, next to kDefaultSandKErrorLines. Its slopeFactor comment will refer to "the criterion's slope factor" so it reads right for both. I'll keep each old name as a `using` alias rather than renaming it at every call site. That way existing signatures such as reese_sand_slope_factor and the curve builders compile unchanged. The Reese header has to see the shared definition, so I still need to check that it includes that header directly and does not rely on a transitive include. If any overloads are currently distinguished only by ApiSandParameters versus ReeseSandParameters, they would now collide, so those need a look too. Behaviour should not change, so the existing sand curve tests should pass untouched. A small static_assert that the two aliases name the same type would pin down the sharing.